The names of the folders and files below the install root are spelled out as string literals in several places: the layout check, the leftover sweep, the source-path check, the path accessors and launch. They can drift apart silently. Each name should be defined once and shared by every one of these.

Today requireOwnLayout loops over hand-written literals ("Install", "Runtime", "Logs", "Downloads", "Audio-import", "Install/game", "Install/prefix") and refuses linked folders. It then refuses planted "launcher.lock", "Logs/setup.log" and "Logs/halo2.log". The same names are repeated in the installer accessors, the leftover sweep, launch and the source-name check. The staging prefixes are listed twice, in different orders. Renaming one copy would leave the others silently out of sync.

I'm moving the names into a shared layout header and building each path here from its pieces, for example install / gameFolder and logs / setupLog. That replaces the slash-joined strings, and the loops now go over fs::path instead of const char*. Every other user switches to the same constants, including the root entry list and the staging prefixes. A test should check that linked folders and planted files are still refused at exactly the same paths as before.